The plotting code for the weather screens still refers to the series colours through the old `Palette::` spellings. The rest of the project is moving to one naming style for shared runtime names: namespaced, lower-case, with `k`-prefixed constants. The temperature, precipitation and pressure plots should use the same colour names as the rest of the code. The plots must look exactly as they do now, and the project must keep building once the old spellings are retired.

The three drawing functions clear the surface, return early if there is no data, set the scale, and then draw in colours taken from `Palette::HighTemperature`, `Palette::LowTemperature`, `Palette::Precipitation` and `Palette::Pressure`. The highs and lows are drawn as series, precipitation as vertical bars from zero, and pressure as a point followed by `lineTo` segments. The shared colours are being renamed to the `rt::palette::k...` form, the same way message-box flags become `plat::msg::` and `shell::BasePath` becomes `shell::g_basePath`. Any file that still uses the old names will stop compiling once those names are dropped. So I am renaming the identifiers one for one and leaving the drawing logic alone.

A compatibility alias for the old names would avoid touching every file, but it would keep two spellings alive indefinitely. I would rather update every user, including the legend key rows and picture backgrounds in the window, the lever page, and the tests that compare colours. The colour values should stay the same, so nothing visible changes. I should still check that each new constant has the same value as the old one. The existing printout test that expects precipitation lines in `rt::palette::kPrecipitation` pins down that the bars keep their colour. The other plots' colours could be pinned the same way.